The command-line "normal" command makes a study area's normal-year file by driving the interactive crop-item dialog step by step: it fills the study-area field, fires its change handler, picks the crop in the combo and presses OK, then reads warnings back off the dialog's panel. This couples the CLI to GUI widgets and their quirks, such as indexing the combo's items. The command should get the crop list and the normal-year result directly, report problems as plain messages, and keep its current exit codes and output.

RunNormal currently builds a ConsoleNavigator and a TGetCropItemNum, calls FormActivate, sets SA.text and calls SAChange. It checks the crop with CropIsListed against the combo and the warning panel, selects the crop and calls ButtonOKClick. Whether anything happened is decided from spreadsheet.handed_over() and PrintWarnings on the dialog's Warning. The crop name for the success line comes from CropItemCombo.items indexed directly by o.crop. That index only works because the combo has an extra leading entry; CropIsListed subtracts one from the item count. Every check depends on how the dialog fills its widgets.

I want the command to use the lookups the open command is moving to. ListedCrops(o.dir, o.sa, o.crop) reads the study area's crops, prints any read or crop-number problem, and returns an optional, so a missing result maps to kExitRefused as before. MakeNormalYear, given the SA, the crop and the crop-stem naming, returns a FileOutcome. If PrintProblems reports anything, I keep the existing "looked for" hint built from CropResultName and return kExitRefused. The success message now takes the name from crops->names at o.crop - 1, since that list has no leading entry. The final status goes through ShowOutcome rather than HandOverStatus, which probably still counts reporter boxes. The crop_item_num include gives way to normal_year_call.

A test should pin down several cases. A crop number out of range is refused with the message. A missing source file gives the refusal plus the "looked for" line. A successful run without --open prints the correct crop name, with no off-by-one. With --open, the file is handed to the spreadsheet.